On the ranking window, the handle name, mail address and home page fields look like ordinary light edit boxes. They do not match the black theme, and they do not match the same three fields in the settings dialog, which show white text in a grey frame. The two long notes at the top are also forced into narrow wrapped blocks. Both windows should show these fields the same way, and the notes should read as single lines sized to their text.

In TRanking::createControls, txtHN, txtMail and txtURL are plain QLineEdits made with place and given no styling. TSetting builds the same three fields and then applies a black-background, white-text, grey-border stylesheet in a loop. Copying that loop into the ranking window would leave two copies of one stylesheet to keep in step. Instead I'll add a shared helper, darkLineEdit, next to place and placeLabel. It places the edit and applies the stylesheet, and both dialogs will call it. That needs a QLineEdit forward declaration in the header and an include where the helper is defined. The positions and sizes of the fields stay as they are.

Label2 and Label3 are currently switched to word wrap with fixed widths of 292 and 345 and then resized. The UI font now prefers IPAPGothic, whose proportional kana should be narrower, so the notes probably fit as single lines. I'll drop the wrapping and fixed widths and let placeLabel size each label to its text. The comment above them still says the notes wrap, so it needs a look. Label3 still gets its silver palette. A test should check that the ranking fields and the settings fields carry the same stylesheet. It should also check that both notes are single-line labels sized to their text and that Label2 does not run into Label3, which starts at x 392.